The terminal settings file loses and mangles data. Any file over 64 KB is silently cut at that point, and the cut file is what gets saved back, so the user's own lines past 64 KB are lost. Saving also replaces a dotfiles symlink with a plain file. It leaves the file with whatever mode the umask gives, and it is not synced, so a crash can lose it. Text values go between the file and the core as raw bytes, although the user edits the file in their locale and the core expects the wire's code page. Settings should round-trip intact and be readable.

Today RegistryOpenForRead reads at most MOST_READ bytes, which is 64 KB, and splits them into stored.lines. WriteFile later joins those lines and writes them back. The write goes to path + ".new" through fopen, and that file is then renamed over path. So a larger file comes back shorter. A symlinked settings.ini is replaced by a regular file. The new file gets fopen's default mode rather than the old file's. Nothing is fsynced before or after the rename. Strings are also passed through unchanged: RegistryReadString hands the file's bytes to the core, and RegistryWriteString writes the core's bytes. The file is UTF-8, or whatever the locale is, while the core works in a single-byte or DBCS code page.

For size, I raise the limit to 1 MB and read one byte more than that, so I can tell a file that really is larger. Such a file is cut back to its last full line within the first megabyte, so values still load. It is then marked unreadable, with a problem text saying it is larger than 1 MB and is left as it is. I expect WriteFile's existing check of unreadable to stop the save, but that check still needs a look. Refusing to write is better than trying to stream and preserve the tail, because the tail may hold anything and the file is not ours past that point.

For the write, I want a ReplaceFile that keeps the old guarantee and fixes the rest. It first follows symlinks to the real target, with up to MOST_LINKS_FOLLOWED hops. A relative link is resolved against the folder of the link, not the working directory. It creates missing directories for the target. The temporary file comes from mkstemp, so the name is unique and no stale ".new" collides. The temporary file gets the target's existing mode bits, or 0600 for a new file. The data is written with an EINTR-aware loop, then fsynced, closed, and renamed into place, and finally the directory is fsynced. On any failure the temporary file is unlinked. errno is restored afterwards so that the strerror in stored.problem names the real cause and not unlink's.

For text, the file's own CodePage value decides how its text maps to the core. That value has to be known before any string is converted, so I parse it with ParseDword as soon as the lines are in. A value that is missing or unparsable falls back to DEFAULT_CODE_PAGE. I also run this when the file is absent or unreadable, so a code page is always set. Reads become ToWire(FromLocale(value)) and writes become ToLocale(FromWire(text)). Line-end replacement still happens after conversion. Characters outside the code page become '?', which is lossy but predictable.

Other parts have to move with this. The program now has to set the locale from the environment and register the terminal settings, so that CodePage exists among the saved values. The test fixture has to do the same, and its parameterized test pins the C.UTF-8 locale.

Tests should cover several cases. A UTF-8 nickname under 1252 should become "J\xf6rg ??" in the core and be written back with ?? for the characters the code page lacks. CodePage=932 should yield Shift-JIS bytes and keep the Japanese text in the file. An invalid CodePage should fall back to 1252. A file with a 100,000-character comment line should survive intact, which the old 64 KB limit would have broken. The old assertion about ".new" goes away. I would also add cases for symlinks staying symlinks, for the kept file mode, and for a file over 1 MB staying untouched while the problem text is set.